The DNS forwarding tests repeat the same few checks every time a reply goes back to the requester. Each time they confirm a send happened, that it is addressed to the requester, and that it is not a query, then cut the buffer to the sent length and compare it. Some tests skip the "not a query" or the address check, so the coverage is uneven and each assertion is noisy to read. I want those checks done the same way everywhere, with each test reading as one comparison of what the requester gets against what it should get.

Right now several tests in the forwarding fixture handle a reply to the requester by hand. The unroutable case asserts the optional send exists, compares Text(failed->To) with Text(Requester), resizes the query to failed->Length and compares it with ServerFailure(Query(0x1234)). The oversized-answer case asserts the send and resizes, but never checks who it goes to. The Unreachable case repeats the address check. In the cutting test, the first reply only asserts the send exists, and only the cached reply checks !returned->Query. The sites check different subsets of these properties.

I want one fixture helper that takes the datagram buffer and the optional TDnsSend, and returns the bytes the requester would see. Inside it, a single EXPECT_TRUE checks that the send is present, is not a query, and is addressed to the requester. Then it resizes the buffer to send->Length and returns it. Callers can then write EXPECT_EQ(ToRequester(query, failed), ServerFailure(...)). The helper is a const member so it can read Requester, and it takes the datagram by value so the caller's buffer is untouched.

I also considered keeping ASSERT_TRUE at each call site and only sharing the resize. That would leave the uneven address and query checks in place. Using ASSERT inside a non-void helper also doesn't work well with gtest, because fatal assertions need a void return. So the helper uses EXPECT. If the send is missing it must not dereference it, so it resizes to 0 and returns an empty datagram. The following EXPECT_EQ then fails with a readable mismatch instead of crashing. One failure therefore shows up twice, which is acceptable.

The cutFor lambda in the truncation test currently takes the datagram and a length and does the resize itself. With the helper doing the cut, cutFor can take a const Datagram& and use d.size() in place of length in its kDnsClassicPayload comparison. It still returns the parsed Id only if the message parses, is truncated, and fits the classic payload. The second Handle result used to reuse the returned variable. I'll give it its own name, cached, so both results can be const.

This tightens the tests. The oversized-answer case and the first truncation case now also check that the reply goes to Requester and is not a query. The code should already meet this, since those replies go back to the requester, but it is worth confirming when I run the tests. The Unreachable call with the wrong endpoint (127.0.0.4) still expects no result and stays a plain EXPECT_FALSE, because the helper only applies when a reply is expected. The ASSERT_TRUE(Handle(query, Requester)) calls that forward a query outward also stay as they are, since those sends target the server, not the requester.

What the tests must still pin down is unchanged: the exact SERVFAIL bytes for an unroutable query and for a failed send, and that an oversized server answer comes back as the requester's id with flag bytes 0x83 and 0x80. Both the forwarded and the cached large answers must come back truncated, within the classic payload, and carrying each requester's own id (0x2222, then 0x3333). The pending-size, TargetAsked and Failures counts around these checks stay the same.